Deeply nested AND queries can exhaust the stack. Nested conjunctions recurse through the conjunction evaluator, and every level pays for a stack frame that is larger than it needs to be, because helpers with sizable locals end up inlined into that recursive path. A query nested deep enough can therefore overflow the stack and crash. Each level of nesting should cost only a small frame, so deep queries keep evaluating normally. Results must stay exactly the same, including the fast path that answers an equality directly against the candidate set.

Today `narrow` takes a set of candidate ids, `within`, and one member `q`. When `q` is an `Eq` on a direct attribute, meaning one that `direct_map` reports as not dotted, and the map holds no container items, it calls `ops::eq_among` on the candidates right away. If there is no map or `within` is empty, it returns an empty Bitmap. Everything else goes through `evaluate_query` and is then cut to `within`. All of this lives inline in `narrow`: the dotted flag, the map pointer, the items check under a `ReadGuard`, and the Bitmap temporaries.

Nested conjunctions recurse through `evaluate_and_queries_vec`, which probably calls `smallest_first` and `narrow` at each level. The compiler is free to inline both into that recursive function, and then their locals inflate every recursive frame. That covers the `Member` vector built while ordering, plus the guard and Bitmap temporaries of the equality path. Depth times frame size is what overflows. One option is to convert the recursion into an explicit stack, but that restructures the evaluator. The smaller fix is to keep the heavy locals out of the recursive frame. I mark `smallest_first` `[[gnu::noinline]]`, and I move the equality fast path into its own noinline function, `narrow_eq`. It returns `std::optional<Bitmap>`: `nullopt` means the member "needs the general path", and an engaged value is the answer. `narrow` stays thin. It tries `narrow_eq` on an `Eq` node, moves the result out if there is one, and otherwise evaluates and intersects as before.

The semantics have to match the old code exactly. A dotted attribute falls through, which gives `nullopt`. A missing map or an empty `within` gives an empty Bitmap, checked before the items test as before. A map with element ids falls through, because item matches are element ids that no candidate set contains. I take the lock only for the `element_ids` emptiness check and release it before `eq_among`, which keeps the old scoping. Returning `std::move(*out)` avoids a copy.

I still need to check that `evaluate_and_queries_vec` itself keeps no large locals, and whether `evaluate_query` has other heavy inlined helpers on the recursive path. A test should build a deeply nested AND and check that it evaluates without crashing and gives the expected ids. It should also pin down the equality cases: a direct attribute, a dotted one, an attribute with container items, a missing attribute, and empty candidates, each matching the general evaluation.